When a text field in our forms gets focus from the keyboard, it shows two focus marks at once: the window's focus ring around the box and the field's own focused border. A keyboard-focused field should show only the ring. A field focused by a click should show only its own border. Doubled marks look broken and blur which field is active.

Today CustomInputField's paintEvent picks the focused border colour whenever the inner edit has focus. That happens whatever the focus came from. The window's FocusRing draws around the box on keyboard focus, so a tabbed-into field ends up with both the ring and kFocusBorder. I want the field to remember whether the ring is around it. I'll update that in the existing FocusIn/FocusOut branch of the eventFilter, asking FocusRing::ringedAfter for the new state from the focus event and the old one. The field also has to register its edit and box with FocusRing::drawAround, using kRadius, so the ring hugs the box and not the bare line edit. A public drawsFocusBorder(), meaning focused and not ringed, replaces the plain focused check for the border. The error branch keeps using plain focus for its width, because the error colour must stay.

Tests should pin down two cases. With Tab focus on the password field, the ring's rect is the box grown by kGap plus kWidth, and drawsFocusBorder is false. After a mouse click on the email field, the ring hides, email draws its border, and password draws no focused border.